ApplyFrameEffects draws onto a picture without taking the picture's canvas lock, so it can interleave with another thread that is copying or painting the same bitmap. This can tear frames. The effects pass should wait until the lock holder releases the canvas, then draw.

Other threads that copy or paint a Bitmap24 hold its canvas lock through Lock and Unlock while they work. ApplyFrameEffects probably writes into the picture's rows without taking that lock. If so, a copy or paint running at the same moment can see a half-processed frame. My fix is to have the effects sequence take the picture's canvas lock for the whole pass and release it at the end. That way it lines up with the existing protocol, and I don't add a separate mutex that other code would not know about. I still need to check that nothing calling ApplyFrameEffects already holds that lock, or taking it again could deadlock.

The test holds picture.Lock() and runs ApplyFrameEffects on a worker thread with Saturation set to 0, which is a visible change on a patterned picture. After a 100 ms sleep it checks two things. The worker has not finished, and the rows still match the snapshot. After Unlock and join, the worker is done and the rows differ. The sleep cannot prove the worker blocked, but on the current code it should reliably catch an unlocked draw.